The place-run benchmark reports what each image costs beyond its fixed pauses. The place run now has a further fixed 10 ms pause after each attempt to open the reply. Without counting it, the per-image overhead comes out about 10 ms too high and hides the real cost.

Right now kFixedPausesPerImage adds up 100 ms before each request, one 100 ms poll for a reply that is there at once, and the 10 ms pause after each image. The benchmark probably subtracts this from the measured time per image to get the overhead. The place run also waits 10 ms behind each attempt to open the reply. Against a loopback server that answers at once, the first attempt should open, so exactly one such pause happens per image. I add one more 0.010 to the constant. I don't measure the pause or make it a setting, because the header's premise is a reply that is there at once, which keeps every fixed pause deterministic.

The header comment needs to list the new pause too, and say how many occur in the instant case, the same way it does for the polls. If opening ever needs retries, the number is off, but that would mean a slow server, and the benchmark rules that out. I should still check in the place-run code that the pause really is 10 ms and comes after each attempt, not just after failures. If it only follows failures, then with an instant server no pause happens and the constant would overcount.